The save-library and send-clips commands currently follow the open-files dialog's rules. A missing file is skipped with a warning, the rest is still saved, and the command exits 0. A file that is too large fails with a bare "File Too Large" that names no file. Folders and named pipes get no clear message. For a command-line user this means a half library on disk or on the controller, and no way to tell which file was at fault.

Both commands should be all or nothing. Every file must be readable and must fit, or nothing is written or sent. Each problem should be reported on its own line, naming the file and the reason. Files that hold no audio at all should say so.

Today GatherClips hands the positional files straight to library.TakeFiles and reads the SelectionResult afterwards. If tooLarge is set, it returns "File Too Large" with no name and no sizes. If some but not all clips were taken, it prints "The library holds the first N of M files" with a parenthetical or a "does not fit" note, then returns success. As a result, save-library writes 000.LIB from whatever fitted and exits 0 even though a file on the command line was missing. send-clips shares the helper, so it would go on to send a partial library in the same way.

The root cause is that TakeFiles is built for the dialog, where taking the leading files that fit is a reasonable interactive default. A script needs the opposite. It needs to learn every problem at once and to have nothing happen while any problem remains. Stopping at the first bad file would still force the user into repeated runs. So I want to look at all the files before anything is taken and collect one message per bad file, in command-line order. I'll name that check WholeLibraryProblems. It takes the file list and the model's AudioRam, and I still need to write it in the library code or check whether something like it already exists. If it returns anything, GatherClips joins the messages with newlines and fails.

The check needs to be specific:
- A file that cannot be opened is reported with the system's reason.
- A folder and a named pipe get their own wording. A pipe has to be recognised from its file type without opening it, because opening it for reading would probably block.
- Too large reports the file's byte count and the audio memory still left after the files before it. The test pins one byte over: 4063225 bytes against 4063224 left.
- Order must follow the command line, and a file that fits after a bad one simply produces no line.

After the check passes I still call TakeFiles, because a file can change between the look and the read. Any problem it reports is returned as is. A clip count below the number of files means a file grew, and that becomes "File Too Large: " plus the name. Zero LibraryBytes means every file was empty. That message is "The sound files given are all empty; " plus a tail passed in by each command: "no library file was written" for save-library and "nothing was sent" for send-clips. This is why GatherClips gains the extra parameter. While I'm in RunSendClips, the unknown-model failure should go through context.OnPort so it names the port like the other port messages do.

The checks have to run before anything irreversible: before the project folder is created and the LIB written, and before any transfer starts. For send-clips the controller has already been identified by then, which is fine, since identification sends nothing that changes the controller.

The test should cover both commands in one table of cases: a lone huge file, a missing file after a good one, and a mix of missing, huge, good, folder and fifo. The last case checks that the four messages come in order and that the good file adds no line. An all-empty pair covers the empty-files message. For each run the test should check:
- the exit status is 1;
- stderr begins with exactly the expected lines;
- the newline count equals the number of messages, so nothing extra is printed;
- no 000.LIB appears.

Against a simulator with a dump, the summary should show only the identification exchange, once per send, and never a D request. The existing usage-error checks with status 2 stay as they are.